The code still carries Pascal-cased names such as CanWrite, CanDelete, IsAdmin, GetUserRights, GetAdminAccounts and UtilQuery, while the rest of the API uses lower camelCase. The names and the comments that refer to them should follow one convention, so that readers and callers do not stumble over the mix.

This header's comments still name the session gates CanWrite and CanDelete and the species combo's KeyValue, even though the virtuals they describe, canWrite() and canDelete(), are already lower camelCase. The rename is spreading through the project anyway. UserSession's GetUserRights, SetUserRights, SetLoggedInUser, CanWrite, CanDelete and IsAdmin become userRights, setUserRights, setLoggedInUser, canWrite, canDelete and isAdmin. GetAdminAccounts becomes adminAccountCount, and DataModule's UtilQuery becomes utilQuery. In this file only the comments need updating, so they match the new names and stop pointing at ones that no longer exist.

Behaviour must not change. The gates stay canWrite for levels 0 to 2 and canDelete for 0 or 1, and a level outside 0..3 passes neither. I still need to check that SpeciesCB really exposes keyValue now, and to search for remaining callers of the old names, such as WindowContext, passes() and the settings helpers. The existing tests only need their call sites renamed. They already check every level's gates, that isAdmin leaves the account grid's row alone, and that the admin count goes through utilQuery.